A program blocked reading a drive for good, say a failing or very slow card, is never ended when no limit without an answer (`stille`) is set. Its time blocked doesn't count towards `zeit`, so it can hang indefinitely. Without `stille`, `zeit` should still end it.

Today the run-time limit is checked against `uhr.laufzeit`, which leaves out the time the program is blocked on a drive. That is deliberate: a slow card shouldn't eat the program's time budget, and the time blocked is instead charged to `stillzeit`, which only the `stille` limit watches. When `stille` is zero, nothing watches that blocked time, so a program stuck on the card for good runs past `zeit` with no end. I'll give `Laufuhr` a helper that picks `laufzeit` when there is a `stille` limit and `stillzeit` otherwise, and use it in every place that checks `zeit`. Those are the reading loop, the dialog process loop, and the wait for the exit after the output closes, which needs its own `mit_stille`.

I'd rather not count blocked time towards `zeit` in every case, because with `stille` set a slow card should still not use up the whole run. The comment on `ProzessGrenzen` needs the new rule. A test should throttle a card, run a read that takes about 4 s with a 1 s `zeit` and no `stille`, and expect "no end after 1 s – ended".